The longest-delay clip in the delay reader is computed in two places: the block path (DelayRead::process) and the one-delay path (readAtOneDelay). The explanation of why the bound is what it is sits on only one of them. The two must always agree, or short blocks could read before the ring's first index. I want a single definition of the bound, with its reasoning, that both paths use. Behaviour should stay the same.

Today both DelayRead::process and DelayRead::readAtOneDelay compute the same value themselves. It is static_cast<float> of ringLength minus std::max(frames, cubicReach). Only process carries the comment. That comment says clipping to length − frames alone would let short blocks read before the ring's first index, and that using length − cubicReach keeps the oldest point of every read inside the lap. readAtOneDelay just repeats the arithmetic with no explanation. If someone later adjusts one copy, for example to widen the cubic reach, the other can silently drift. The result would be out-of-lap reads on one path only.

I'll add a small free function in the anonymous namespace beside the cubic helpers. It takes length and frames, returns the float bound, and holds the comment. Both call sites then use it and declare the result as float instead of auto. A member function or a stored field doesn't fit well, because the value depends on the per-call frames count and the current ring length. A plain helper is the simplest shared form. The expression is unchanged, so results are bit-identical. The cases that matter are blocks shorter than cubicReach, where the max picks cubicReach, and longer blocks, where it picks frames. A test should read at a requested delay beyond the ring from both paths, with small and large frame counts. It should check that they clip identically and never touch memory before ringStart.